Tables and dialogs show stored numbers rounded to four decimals, and pressing OK stores that rounded text back. A partial factor of 1.00004 quietly becomes 1.0 and the project counts as modified. Values the user leaves untouched should keep their exact value. Anything the user writes into a cell should be stored as written.

Today `FillFactorRows` writes `StrFormat("%5.4f", ...)` into each cell, and `FactorsFromRows` reads the numbers back with `TypedNumber` on the cell text. Any precision below four decimals is lost on OK, and `SetDoubleIfChanged` then marks the data as stored and changed. The grid has to remember the exact number behind a shown cell and hand it back while nobody has written to that cell. So I give `TableGrid` a way to show a number and read it back as a number. `SetCell` goes through a protected `WriteCell` in `StringGrid` and `MemoryGrid`, and any write forgets the remembered number. The factor functions then take `TableGrid` instead of `TableCells`.

Comparing the cell text with the formatted value looks simpler, but I would rather follow writes than text. A write of "1.0000", as Esc produces, should count as the user's value and store exactly 1.0. The test should pin exactly this. After `SetCell` with text identical to what is shown, `Factor[2]` equals 1.0, not 1.00004. An empty cell still stores 1.0, and a typed "1.25" stores 1.25.